The import dialog is getting a new 家族の電話 window that lists the household members who record by phone and can remove one. When its help is asked for, the user should land on the guide's phone section, as the other phone windows do.

SectionOf maps a window's object name to a guide anchor through the fixed table kTopics. It holds one row per window, and the std::array's size is written by hand as 20. The family window takes the object name "familydialog", the same string as NetImportDialog::kFamilyWindow. That name has no row yet, so asking for help from that window finds no match. It would fall back to whatever the function returns after the loop, which still needs a look. It belongs with fnet and heldform under "phone", since it deals with family members recording from the phone.

The fix is one more row, {"familydialog", "phone"}, with the array size raised to 21. A count that is too small would fail to compile, but a count that is too large would leave an empty row that quietly matches an empty name. The size must match the number of entries exactly. I keep the literal rather than include the header for kFamilyWindow, so this help table does not depend on the netimport code. A test should check that SectionOf("familydialog") returns "phone", and ideally that the name equals kFamilyWindow so a later rename cannot break the lookup unnoticed.